Tests that check where samples land on screen build their own copy of a display's sample-to-pixel mapping. They recompute scales from the ranges and hard-code the clamp limits. That duplication can drift from what the display actually drew. Tests should use the exact mapping from the last paint.

CDisplay already keeps a Mapping from its last drawing in a private member, mapping_. The struct holds the origin, the scales, left and bottom, and the lo/hi clamp bounds. It is used to turn samples into device pixels. Nothing outside the class can read it. So test fixtures rebuild it by hand from timeRange(), valueRange() and rect(), and they hard-code the clamp bounds. One writes them as 96 / 2 offsets from -32768 and 32767. Another writes them as 48 offsets. If the drawing code ever computes the mapping differently, these copies silently diverge, and the baseline polylines stop matching the plot.

A read-only accessor that returns a const reference to mapping_ is the smallest fix. I prefer it over a public helper that recomputes from the ranges, because only the stored value is what actually drew. The catch is that it reflects the last drawing, so callers have to paint first. The strip fixture already calls paint() before reading it. I also broaden the Mapping comment, since the struct now describes any drawing's mapping. The fixtures then read mapping() directly. A test should confirm that samples mapped through it agree with the pixels the plot rendered.